Programming pulses are timed against a real clock. If the OS preempts the pass, a pulse can run long, and the operator is never told. After programming, the outcome line should report how many pulses ran more than a tenth over their length, for example "All ok, 3 long pulses". When none ran long, the line should stay unchanged.

Pulse timing now runs on a real clock, and `p.timing` tracks a count of long pulses. I probably need to reset that count at the start of `program_zone`. That is also where the pass should hold locked memory and real-time priority, where the platform grants them. In `verify_programmed`, the count goes to the report just before the outcome. For that I am giving `OperationReport` a virtual `long_pulses` with an empty default, so existing reports keep compiling. The report sees the count before `outcome`, so it can fold the count into the outcome text itself instead of printing a separate line.

To keep the wording in one place, I am declaring a free function `with_long_pulses(outcome, count)` in this header. It returns the text unchanged when the count is zero, says "long pulse" for a count of one, and says "long pulses" for more. Tests should pin down all three cases. The screen report still needs a look, to call the function with the stored count.